When a sound effect is played and the system cannot start a thread for it, std::thread throws std::system_error, and the exception escapes the sound-effect code. The failure should not propagate. The user should still get a cue: a beep in place of the sound.

Right now SetupSoundEffects::Impl builds each sound's playback body, creates a shared finished flag, and pushes a SoundThread holding a new std::thread into threads. That thread runs the body and then sets the flag. The std::thread constructor throws std::system_error when a thread cannot be created, for example under resource limits. Nothing here catches it, so it escapes to whoever asked for the sound, and a missing sound effect becomes a probable crash.

I'll wrap the construction and push_back in a try block and catch std::system_error. In the handler I call the existing beep(), since a sound that cannot be played falls back to a beep. That requires including <system_error>. If the thread is never created, nothing goes into threads, so joinAll has nothing extra to join. I'm catching only system_error, not everything, so unrelated failures stay visible. A test would need a way to force thread creation to fail, which is probably hard to do. At minimum it should pin down that a beep happens and that no exception escapes.